The GC pause benchmark does not measure what the game actually experiences. Every timed collection runs on freshly created heaps with a new collector. The game keeps one collector and one heap for the whole run. Timings also use wall-clock time, so scheduler noise and other processes leak into the numbers. The output shows only the median against the 58 ms frame budget. I want pauses measured on long-lived heaps, timed by the CPU the collecting thread actually uses, and each case reported with its spread and a clear within/OVER verdict against our 2 ms pause goal.

Today collectOnce does the whole lifecycle on every repeat. It calls Runtime::initHeaps, constructs an ObjectManager, roots g_root, fills the small or graph heap, and times om.gc(1) with steady_clock. It then unroots, nulls the root and destroys the heaps. medianPause repeats this kRepeats times and prints median, min and max. main loops over both heap kinds and three garbage percentages, and finally prints the 50%-garbage graph pause against kFrameBudgetMillis.

There are two problems with this. A fresh heap is not the game's heap. Its arena, registry bitmaps and free lists are pristine each time, so the sweep never meets the layout left by earlier builds and frees. Wall-clock time also charges the collector for preemption. The companion benchmarks are moving to clock_gettime CPU clocks at the same time, so this one should match. Here I want CLOCK_THREAD_CPUTIME_ID rather than the process clock, because the collection happens on the calling thread and that is exactly what a pause costs. I'll add a small threadCpuMillis helper and drop <chrono> for <ctime>. The header comment should tell the reader to run it pinned.

The structure becomes this. main initialises the heaps once and reports failure on stderr with exit status 1 instead of silently returning zeroed pauses, as the old collectOnce did. It creates one ObjectManager, turns stress off, and roots g_root once. Every case runs against that collector, and at the end main unroots and destroys the heaps. collectOnce takes the ObjectManager by reference. It fills, times om.gc(1), and captures lastFreed and lastSurvivors from statistics immediately, before anything else touches them.

The subtle part is getting back to an empty heap between builds without tearing it down. Nulling g_root and collecting again is almost enough. But a conservative stack scan could find a leftover pointer on the stack and keep a whole case's graph alive into the next build, which would inflate survivors and pause times. So the reset uses om.gc(ObjectManager::kFreeAll), untimed, which empties the heap whatever the stack holds. The alternative of calling destroyHeaps/initHeaps per case is what we're leaving. A plain gc(1) reset risks contamination, so kFreeAll is the right tool. I should check that kFreeAll is safe to call with g_root still registered but null. It probably is, since the root simply points nowhere.

The report line gains a verdict. A new kGoalMillis of 2.0 sits beside the frame budget. Each case prints its median with the spread from the sorted pauses' front to back, then "within" or "OVER" the goal based on median <= kGoalMillis. medianPause still returns the median so main can keep the headline line unchanged. I'm widening the label column to 14 so "small objects," fits without the following text running into it. The comment on medianPause should say it reports every case and returns the last case's median.

What this needs to show when run is stable numbers. Thread-CPU medians should vary little between runs under taskset. The freed and kept counts for each case should match what the old fresh-heap version reported, which proves the kFreeAll reset leaves nothing behind. If survivors creep up across repeats, something is surviving the reset, and that is worth catching.